On a Windows 7 machine without its loader update, functions the program looks up at run time from system DLLs are never found, so those features quietly fail there. They should load on such systems too, and still come only from the system folder, never from a same-named DLL beside a portable copy.

Today lateBound calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system folder is searched. On a Windows 7 without the loader update that flag is refused, so LoadLibraryExW fails, lateBound returns nullptr, and every caller acts as if the function does not exist. I keep the same restriction without the flag. I ask GetSystemDirectoryW for the folder, append a backslash and the DLL name, and pass that full path to plain LoadLibraryW. An absolute path means no search order applies, so a copy beside the program is never picked up.

Edge cases: if GetSystemDirectoryW returns 0, or the folder, separator and name plus the terminator would not fit in MAX_PATH, I return nullptr rather than truncate. The check length + 1 + lstrlenW(dll) >= MAX_PATH covers that. The callers probably pass bare file names; that still needs a look. A test should show a real export resolves, and that a fake DLL placed beside the executable is not the one loaded.